On a Wayland session, the colour-picker's portal client connects to the D-Bus session bus as soon as the main window is built, even if the user never picks a colour. That connection should wait until the first pick request, so startup does less work.

Today TPickController builds TPortalClient with QDBusConnection::sessionBus() when it detects Wayland, so the session bus is opened during window construction. A run that never picks wastes that cost. The other constructor argument, callTimeoutMs, does not need the bus. I keep the constructor that takes an explicit connection, probably for tests, and add one that takes only the timeout. It delegates with an unnamed, unconnected QDBusConnection and sets a flag. On the first Start I take the session bus, store it in FBus and point FWatcher at it with setConnection. Whatever the delegated constructor already wired to the watcher stays in place, because the watcher object itself does not change.

The existing isConnected check still runs right after this, so a missing session bus fails asynchronously as before. I still need to check that Cancel and the destructor use FBus only once a request has started. Otherwise they would act on the placeholder connection. Tests should pin three things: the timeout-only constructor does not touch the bus, the first Start connects exactly once, and an unavailable bus still ends in a non-synchronous Finished.